The JP2 decoding adapter reports whether a file opened through a helper that returns an optional string, where an empty result means success and a present message means failure. That is backwards from every other error path in the project and easy to misread at the call sites. The marker reader also assembles big-endian integers by hand, duplicating byte logic that the codebase already keeps in a shared place, and its boolean reads can be silently ignored. I want one consistent way of reporting success or failure, shared byte decoding, and unchecked reads caught at compile time. Error messages and decoded values must stay the same.

Today `openSession` returns `std::optional<std::string>`. A disengaged optional means the file opened and its header was read; an engaged one carries the message. Both callers, `decodeRegion` and `Jp2Adapter::readInfo`, write `if (auto bad = openSession(...))` and then pass `*bad` into a `Result<...>::failure`. It works, but the truth value is inverted relative to `Result`, where truthy means success. Anyone skimming `if (auto x = openSession(...))` could read it as the success branch. The project now has a value-less counterpart to `Result`, `Status` from common/status.h; the comment on `Result` names it as "the same without a value". Returning that puts this helper on the same convention as the rest of the core.

So `openSession` returns `Status`. It returns `{}` on success and `Status::failure(...)` otherwise. Most failures go through `s.failure(path, what)`, so I'll add a small local `fail` lambda that wraps it, and most checks stay a single short line. The two early failures, a failed `::open` and a path that is not a regular file, don't use `s.failure`. They build their own "cannot open …" text, and I'll wrap those as they are so the wording does not change. The callers become `if (auto opened = openSession(...); !opened)` and read the message from `opened.error()`. I considered keeping the optional and only renaming the variable, but that leaves the inverted meaning in the signature, which is the actual problem.

In `MarkerReader`, `u16` and `u32` shift bytes together by hand, and so does the COC branch of `readLevels` when the component index is two bytes wide (`components >= 257`). Another file in the project is dropping its own `readBigEndian32` in favour of the shared helpers in common/bytes.h. I'll use `readBigEndian<std::uint16_t>` and `readBigEndian<std::uint32_t>` here too, so byte order is decoded in one place.

The old expressions were correct. `b[0]` is widened to `std::uint32_t` before the 24-bit shift, and the smaller shifts stay within int after promotion. So the decoded values should be identical. I do need to confirm that the helper accepts an `unsigned char` pointer, since these buffers are `unsigned char` while the writer in the other file passes `char`. The 16-bit result is assigned into a `std::uint32_t`, which widens without loss.

I'll also mark `read`, `u16` and `u32` as `[[nodiscard]]`. A marker parse that ignores a failed `pread` would go on with an uninitialised buffer, and the compiler should flag that. This means every current call site in the file still needs a look to confirm its result is checked, or the build will warn. `Result` itself is becoming `[[nodiscard]]` elsewhere, which fits. Whether `Status` carries the same attribute is worth checking, but the two call sites here branch on it either way.

Tests should cover several cases. `readInfo` on a missing path should still return the "cannot open <path>: <strerror>" text. A directory should give "not a regular file". A truncated or non-JP2 file should give the header-read failure, worded as before by `s.failure`. A good file should still produce the same `Jp2Info`. For the byte helpers, a codestream whose COC marker uses the wide two-byte component index should map the decomposition level to the correct component. Probably there should also be one case each for `u16` and `u32` on known byte patterns, including a high bit set in the top byte.